The downloader retries failed attempts with no regard for what the server asks. When a server answers an error together with a Retry-After header, the next attempt ignores it. The pause between attempts should follow the configured retry interval and should honour a server-requested wait when one is given. A command that arrives during the pause should still cut it short. A login that fails to connect should be retried like a broken connection instead of ending the download at once.

Today RetryPeep takes only the result, so the pause between two attempts is decided inside it and nothing from the server can reach it. The Download loop also counts retries by hand against GetRetryCount. I want the retry count and the configured interval to live in one policy object, and I want the pause to take an explicit wait in milliseconds. That way the policy's NextWait can combine the interval with a server-given delay. The alternative is to read Retry-After inside each subclass's RetryPeep. That would spread the parsing and the timing decision across protocols.

The server's delay is stored in retryAfterMs_, which uses a negative value to mean "not given". It has to be reset to -1 before every attempt so that a stale header cannot stretch a later pause. The HTTP downloader sets the delay through SetRetryAfter when it gets a non-success status. Every override of RetryPeep must gain the waitMs parameter. Tests should check these things: a Retry-After value is used once, a later attempt without the header falls back to the interval, and Stop, Quit or Abort during the wait returns false.